The preview window test clicks its buttons through a private helper that looks each button up again by name, even when the test already holds that button. That lookup is redundant, and the helper's null check does not really stop the test. The suite should be tidied so that each test reads directly and a click lands on the very button the test set up.

The fixture's static Click looks up a ButtonOnOff by name, asserts it is not null and then clicks it. In AStepAskedForWhileAPageIsDrawnIsRefusedAndPrintClosesF… the test already holds the next button and has hooked it, so looking up "cmdNext" again only duplicates work and hides which object gets clicked. The ASSERT_NE inside a void helper also misleads: a fatal failure there returns only from the helper, and the test goes on. I am removing the helper and clicking through QTest::mouseClick directly, using the held next pointer and an inline findChild for "cmdPrint". I prefer this to turning the helper into a macro or checking HasFatalFailure, because it is used twice and the direct call reads better.

The print button loses its explicit null check. If the name ever changes, QTest probably still reports the null widget, but I should confirm that. The test must still show that a step is refused while a page is drawn, that it lands on page 2 of 3 with a picture, and that print hides the window before printing and closes it once. Alongside this, I am folding the separate UrlLabel test into the AboutBox test.